When a float audio file contains samples that are not numbers, such as NaN or an infinity, importing it turns those samples into silence without telling anyone. The user sees "Добавлено дорожек: N" as if nothing had happened, and never learns that part of the sound was replaced. The import status should say, after the usual count, how many such samples were replaced with silence. It should keep the plain message when there were none. This matters because silent replacement can hide a damaged recording until much later.

Today importAudio runs a long task that reads each URL with AudioIO::read, builds a Track per file and returns a std::vector<Track>. The completion handler checkpoints "Импорт аудио", adds the clips, selects the first one and sets the status to "Добавлено дорожек: {0}". The reader already silences samples that are not numbers, and it can now report how many it silenced for the last decoding on the calling thread through AudioIO::lastSilencedSamples(). The store never asks for that count, so the user never hears about it.

The count has to be read right after each read on the worker thread. The counter is per thread and per decoding, so it cannot be queried later on the main thread, and the next file would overwrite it. I'll sum the counts across files inside the worker lambda. To carry the total to the completion handler, I'll replace the result type with a small local struct holding the clips and the silenced total. Keeping a reference named made to its clips vector leaves the rest of the loop and handler untouched. The alternative would be a captured shared counter, but that adds shared state between threads when the task result is already the natural channel. The read sits inside a try, and a failure throws a StudioError that refuses the whole import. So the count only matters when every file succeeded, and the total is right in that case.

The status text is built as a std::string. When the total is positive, the suffix ". Сэмплы, не являющиеся числами, заменены тишиной: {0}" is appended. A zero total keeps the old message exactly, so existing expectations like "Добавлено дорожек: 2" still hold. A test should write a tiny stereo float WAV with one NaN and one infinity and import it. It should check that the status reads "Добавлено дорожек: 1. Сэмплы, не являющиеся числами, заменены тишиной: 2" and that those samples arrive as 0.0 while the finite ones stay as they were.